The demo database has no stock phrases for the write-off job's phrase picker. A user filling in the reason on the bad-debt write-off screen finds nothing to choose from. Seed a few shared reasons, plus one for a specific user, so the picker can be demonstrated.

FillSystem seeds the system tables in sequence, each through a TBatch that names the table and its columns and then calls note with the result of Finish. It already fills KTRINTMA and the GENES saved conditions for WODB57, but nothing for ADMPH. That table is being declared with PH001 as a 20-character user key, PH002 as an integer sequence, and PH003 as a 255-character text column. The declaration's comment says phrases are kept per user and an empty PH001 means everyone, so an unseeded table leaves the picker empty.

I'll add a batch just before GENES. It holds three shared write-off reasons under PH001 '' numbered 1 to 3, and one reason under ACC01 that reuses sequence 1. That pins down the rule that the key is user plus sequence. PH002 goes in as bare numerals and the text columns go through S(), the same way the other batches are written. ACC01 is probably one of the seeded demo users, which still needs a check. A test should count four ADMPH rows and confirm the shared and per-user split.